When the key store is over 16 MB and cannot be renamed aside, it is read whole on every look-up. The first write then puts an empty store over it. Such a store should be left untouched and unread, never replaced, and the problem reported only once.

Today ReadStore checks for a store over 16 MB and tries to rename it aside. If the rename succeeds, it goes on with an empty store. If the rename fails, it falls through to the normal read: it opens and parses the whole huge file on every call. It probably finds the file malformed, so the first write keeps it as ".corrupt" and replaces it. I want the failed-rename case to end the same way as the unreadable case: an empty store marked Corrupt and Unreadable, so writes fail and the file stays as it is. I would rather do that than attempt a copy or a truncated read, because either one would still touch a file we could not move.

Every look-up comes back to this path, so NoteProblem should return whether the problem is new. The stderr line is then printed only once. The header comment needs updating, and tests need a way to force the rename to fail. So I'm adding SetKeyStoreRenameFault. The test should pin down four things: the file keeps its size, no ".corrupt" file appears, writes fail, and the file path and "16 MB" are told once with a single stderr line.